The Unicode edge header, the one with the UTF-8 encode and decode helpers, includes "classic/rules.h" only so it can declare a whole-text transliteration entry point. Its implementation file likewise pulls in "classic/transliterate.h". This makes the text layer depend on the transliteration layer above it. The text layer should stand alone, and whole-text UTF-8 transliteration should still be available where the rules live.

Right now TransliterateUtf8 is declared next to AppendUtf8, EncodeUtf8 and EncodeRoom, and defined in the edge's .cpp. Its body is pure composition. It runs Utf8Decoder over the input into a Cp1251Text plus a deque of foreign code points, returns false if Decode or Finish fails, then feeds Transliterate(ForUnicodeText(rules), text) back through AppendUtf8. Only that function needs RuleSet, ForUnicodeText and Transliterate, so it is the sole reason the text code reaches upward into classic. I would rather move the function than split the headers. It belongs with StreamTransliterator, whose header already includes "rules.h" and "text/cp1251_text.h". Its .cpp can include "text/unicode_edge.h", which points the dependency downward.

The body and signature stay the same, including clearing `out` only after decoding succeeds. Callers that got RuleSet indirectly through the edge header probably need their includes checked. A test should pin down two things. Invalid UTF-8, including a truncated trailing sequence caught by Finish, returns false. Valid text with foreign characters round-trips those characters unchanged around the transliterated code-page text.